The `expected` vector in the DiagnosticLog test ExistingFileGetsLinesAppendedInOrder is wrapped with each string aligned under the opening brace. This does not match how the formatter lays out long braced initializers. It should be laid out in the project's formatter style so formatting checks pass and diffs stay quiet. Test behaviour must not change.

The test writes `kLogCrcError` twice and then `kLogWriteTimeout`. It compares `dir.Texts()` against a three-element `expected` vector and then checks that the file contents end in "\r\n". The initializer currently puts one string per line, each aligned under the opening brace. That is probably not what the configured formatter produces, most likely because its column limit allows all three strings to fit on one continuation line after breaking right after the opening brace.

I'm only reformatting. I'll break after `{` and put the three strings on one indented line, matching the formatter's output, rather than adding suppression comments or hand-tuning other alignment. The strings and their order stay exactly the same, so the test still checks that the lines are appended in order. No other assertions or code in this test change, and there is no new behaviour to test.